Several places each work out where the running program's executable lives, each in its own way: the file-association code with a Windows-only and a Linux-only copy, the launcher, and the window host that locates its page extensions. They report failures differently, and the Windows copy does not treat a truncated path as an error. We want one shared way to find the program's own path, giving the same error text everywhere.

Today the launcher and the Linux file-association code call std::filesystem::read_symlink on /proc/self/exe. The launcher turns a failure into text with ec.message(), while the association code uses os_error_text. The window host calls g_file_read_link and quietly skips the extensions folder if that fails. On Windows the association code calls GetModuleFileNameW with a 32768-character buffer and checks only n == 0. A result that fills the whole buffer means truncation, and that case slips through as a clipped path. The low-level file helpers already handle the system's error text, so I am putting one function there. It returns the UTF-8 path plus a failure string, following the NoReplaceRename pattern. On Windows it also treats n >= size as ERROR_INSUFFICIENT_BUFFER.

Each caller then tests for an empty path, and the launcher and the association code use failure as the reason. The launcher and the window host take parent_path of the result. The launcher's system_error include can go. A test should change the working directory, then check that the result is absolute, names host_tests, and is a regular file.